Several list grids still select rows with QTableView::selectRow. In a right-to-left grid whose columns do not reach the viewport's edge, and right after a model reset, that leaves no row current, so keys like F2 act on nothing. Every grid should select rows reliably, and the shared helper's comment should say so.

The header already declares selectGridRow, which makes a row current and selected and brings it into view. Its comment mentions only the model-reset case. The cashier form works around the right-to-left failure with its own makeCurrent, which calls setCurrentIndex so that F2 finds a row. Other forms still call DBGrid1->selectRow or StringGrid1->selectRow directly: the equivalents dialogs, hoteling, search and the sale form. Those probably end up with an invalid current index in right-to-left layouts.

Rather than copying makeCurrent into each form, I route every call through selectGridRow and drop makeCurrent. I also widen the comment to cover both failure cases and to tell readers to prefer it over selectRow. That way the next person does not reach for selectRow again. I still need to check that selectGridRow's implementation handles the right-to-left case, not only the reset case. A test should build a right-to-left grid with narrow columns, select a row through the helper, and check that currentIndex is valid and on that row.